The owner type of a bookmark or history entry (a saved site, a local favorite, or no owner for a temporary connection) is passed around as a bare number: 0, 3 and 4 appear in the stores, the bookmark manager dialog, the command-line tool and the tests. A call with the wrong number still compiles and silently files entries under the wrong owner or matches nothing. Owner types should become a distinct, named kind that the compiler checks everywhere. The numbers kept on disk and printed by the CLI must not change, so existing data still loads.

Today AddBookmark, ListBookmarks, ListBookmarkMenu, AddHistory, RecordHistory, ListHistory, BuildHistoryMenu and DeleteSiteWithDependents all take the owner type as an int or uint8_t. Callers pass literals: 0 for a site, 3 for a favorite, and 4 for the "no owner" root nodes in the bookmark manager tree and for temporary connections. Some places use the named constants SiteTypeSite and SiteTypeFavorite instead. The CLI goes further: it casts to uint8_t before calling AddBookmark and compares r.SiteType == 3 when choosing between FindFavoriteTarget and FindSiteTarget during replay. Nothing ties these numbers together, so a swapped argument, such as the owner id and the type, still compiles.

I want a scoped enum, TSiteType, with Site, Favorite and None, used as the parameter and field type throughout. Keeping the old constants and adding a typedef would leave the int parameters as they are, so the compiler would still take a raw 3. A scoped enum rejects that and makes every call site spell out which owner it means. BookmarkRow and the history rows expose SiteType, so those fields take the enum as well. That lets the test compare one[0].SiteType directly against TSiteType::Favorite.

The numbers on disk stay fixed. The database and the Qt item data roles hold plain ints, so I need one conversion point, ToStored, for writing. In the dialog, reading back goes through a small SiteTypeAt helper that casts item->data(...).toInt() back to the enum. SelectOwner then compares enums, not ints. The root local and server nodes store ToStored(TSiteType::None) in place of the literal 4. The CLI list output prints ToStored(r.SiteType), so its columns keep the same numbers, and OwnerId hands back the enum through its out parameter.

Edge cases to keep intact: RecordHistory must still refuse an entry with owner id 0, and also an entry whose type is None, the case that used to be written as 4. ListBookmarks takes -1 for "all owners", and it is called with TSiteType::Site in that case. I keep that behaviour, since the type argument is probably ignored when the id is -1. Whether that should really be None is a question to look at separately, not folded into this change. Casting an unknown stored number into the enum will not fail on its own, so the stores probably need a check wherever a row is read. That still needs a look.

Beyond the stores and the dialog, the command-line bookmark and history commands need updating, and so do the history and transfer menus in TBookmarkCommands. The download-to menu calls ListBookmarkMenu for local bookmarks with type Site. Anything else that calls DeleteSiteWithDependents or BuildHistoryMenu with a literal will stop compiling, which is the point. I will follow the build errors to find the rest.

The tests should keep checking exactly what they check now, with the enum in place of the literals. Round trip and ordering across owners must stay the same, with the same grouping by SiteType and then by owner. Deleting a favorite owner must remove only that favorite's bookmarks and history, not a site with the same id. Repeated actions must merge into one entry. The menu must keep the twenty newest rows, and replay must still refuse unsafe paths. The case that matters most for the change itself is that TSiteType::None is refused by RecordHistory.